The least fillet leg check for web-to-flange welds (table 38) calls the section data lookup again every time it runs, even for thicknesses it has already seen. The value should depend only on the thicker of the web and flange, and each thickness should be looked up just once.

Right now `WeldLegs::Least` passes both `tw` and `t` straight to `sectiondata::MinFilletLegForGrade` on every call, and `LeastFits` calls it whenever the least-leg check is active and `kf` is positive. The table 38 rule governs by the thicker part of the joint. So I reduce the input to `std::max(tw, t)` and pass that thickness in both slots. The result then depends on a single number, which makes it reasonable to remember. I keep a mutable vector of (thickness, leg) pairs on the struct and search it linearly before calling out. The struct will see only a handful of distinct thicknesses, so a vector is lighter than a map. Because `Least` is const, the cache has to be `mutable`.

The cache uses exact double equality. That is fine because the same thickness values are passed in again and again, but values that are nearly equal will each get their own entry. The status from the lookup is still ignored, as it is today. One thing still needs a look: whether `key` can change over the object's life, because the cache does not track it. A test should show that swapping `tw` and `t` gives the same leg. It should also show that a repeated thickness does not call the lookup again.